Packet clients take a raw channel pointer plus a separate "owns" flag. Callers must pair them correctly, and swapping a channel means deleting the old one and resetting fields by hand. Ownership should come from the types, so leaks and double deletes can't happen.

Today TBasePacketClient keeps a public Channel pointer and an OwnsChannel flag. Its destructor deletes the channel only when the flag is set. Every in-process construction site, including this game client test, writes `new TInProcessChannel(*server_), true`. The main form reassigns the channel by deleting the old one when it was owned, storing the raw release and setting the flag again. Nothing ties the flag to the pointer, so a mismatch in either direction is a quiet bug. I am moving ownership into a unique_ptr member. A non-owning reference constructor covers borrowed channels. Accessors Channel() and OwnsChannel() replace the fields, and SetChannel handles swaps. I'm not keeping the flag next to a smart pointer, because that would keep the same two facts able to disagree.

In this test I build the in-process channel with make_unique, keep a raw observer in channel_ before moving the channel into TGameClient, and switch the HTTP branch to the accessor calls. Every other construction site and every Channel access (the dev and game server fixtures, the form tests, the main forms, CreateServerClient) has to change the same way. The derived TZabkolexClient constructor probably just goes away if it inherits the base constructors, which still needs checking. The tests should pin down that an HTTP-created client still reports OwnsChannel() as true with a web channel, and that the in-process path still reaches the server through the observed pointer.